The editor's toolbar exposes little of what the editor can now do. The drawing tools (brush, line, rectangle, filled rectangle, fill), mirroring, the level strip and the level commands (insert, copy, delete, move earlier or later) need visible buttons with help text, and the tool in use should be framed. Picking a colour should be possible from a palette of swatches, a brick type by clicking its name, and an exact R, G or B value by clicking it and typing 0–127 then Enter. Held step buttons should speed up the longer they are held. The power-up preview should show the power-up's name, not a fixed "Powerup" label.

Today the toolbar is a fixed BUTTONS table of icon buttons. toolbar_code hit-tests only those and returns 0 everywhere else, toolbar_press either runs at_press or queues pending[k], and a held button steps through repeat_due(b.lag, b.repeat) at one unchanging rate. The type names, the R:/G:/B: lines and the preview caption are plain labels, and PREVIEW_LABEL always reads "Powerup". The editor now has tools, a mirror flag, a level strip and level operations with their own hotkeys, but nothing on screen reaches them or shows which tool is active.

The tool column and the level row fit the existing button model, so I add them to BUTTONS through two small constructors, tool() and level_button(), that place them by index. A tool button should be framed while its tool is in use. Instead of adding a new kind of button, I give tool_button a pointer plus a value, chosen and chosen_value, and draw_buttons frames the button when *chosen equals the value. The five tools compare against &edtool. Mirror and the level strip compare against 1 through a constant, so toggles and radio choices share one rule. Because the buttons act at press, a click takes effect at once.

Swatches, type names and colour values do not fit the table. The number of swatches depends on palette_count, swatches are drawn as coloured quads rather than icons, and a colour value opens text entry. I keep them as a separate list of targets whose selection codes follow the buttons: CODE_TOOLBAR + TOOL_BUTTONS + t. toolbar_code falls through to target_at, and toolbar_press sends that range to press_target before it checks the button range. I still need to check that this range does not run into whatever codes come after CODE_TOOLBAR elsewhere. Swatches beyond palette_count have no area, so they are never hit or drawn. The hover help for targets runs only when no button has already set gui_select.

Typing keeps its state in typing_component and a four-byte buffer, which leaves room for three digits. typing_component and the typing functions cannot be static, because the key handling elsewhere feeds digits, Backspace and Enter to them. Finishing with nothing typed leaves the value unchanged. Anything above 127 is clamped. Any button press or target press finishes the open entry first, so clicking elsewhere commits it. cancel_typing reports whether anything was open, probably so Escape can drop an entry before it does anything else. While a value is being typed, its line is drawn in the frame's yellow with the digits typed so far and an underscore cursor, and the colour is reset to white after each line.

For acceleration, held_steps[k] counts the steps since the press, and toolbar_press resets it to zero. held_repeat halves the button's own repeat every four steps. I stop halving at eight halvings rather than shifting without limit, and never go below one frame per step, so a very long hold settles at one step per frame. The caption becomes powerup_table[curpup].name, keeping PREVIEW_LABEL's position.

A test should pin down held_repeat. For a repeat of 8, steps 0–3 give 8 frames, 4–7 give 4, and the result reaches 1 and stays there for large step counts. It should also check that finish_typing clamps a typed "200" to 127 and that an empty entry keeps the old value. For target_at, the test should check that points map to swatch, type and value indices, that swatches at or beyond palette_count never hit, and that a press on a type name sets guibrick and curbrick through brick_selector_map.